A silent installation still loads user32, only because the log lines it writes take their English text from the module's string resources through LoadStringA. Loading user32 is most of a windowed program's start-up cost under Wine, and a silent run needs nothing else from it. The messages should come out exactly as they do now: the same English text in the ANSI code page, cut to the same limit, and empty when a string is missing. Reading them should need only kernel32.

Today FetchModuleText passes the module handle and id to LoadStringA. It gets back English text in a STRING_TEXT_LIMIT buffer and its length, then hands that to FetchTranslatedText, or hands it nullptr when the length is 0. LoadStringA lives in user32, so that one call pulls user32 into a silent install. The code-page helpers are already being moved onto kernel32 for the same reason, so this is the last piece on the logging path. Other user32 calls on the silent path still need a look.

LoadStringW is also in user32, so I'll read the string table myself. RT_STRING resources are blocks of 16 strings. Block id/16+1 holds the string, and each entry is a UTF-16 length followed by that many units. I find and lock the block with FindResourceA, LoadResource and LockResource, then skip id%16 entries, always checking against the end that SizeofResource gives. A missing block, an entry past the end, a zero length or a length longer than what remains all return 0, just as a missing string does now. I convert with WideCharToMultiByte to CP_ACP, the same conversion LoadStringA does internally. I cap the input at STRING_TEXT_LIMIT-1 units and the output at STRING_TEXT_LIMIT-1 bytes, so the terminator always fits. If the conversion fails it yields 0, so the buffer is still terminated and empty. The strings are English, so units map one-to-one onto bytes.

A test should pin down an id in a block other than the first, the last slot of a block, an empty entry, a missing id, and a string longer than the limit being cut with a terminator.